The tile grid does more work than it needs to whenever it paints or works out the region a selection covers. Every tile's rectangle is rebuilt from scratch, including recomputing the whole grid layout, even though one layout is enough for the whole pass. Model indexes are also created for tiles that lie outside the damaged area. There is a correctness gap too: a selection range whose parent is not the view's root is still treated as rows of the root, so the wrong tiles get repainted. Painting and selection updates should stay cheap and touch only the tiles that really belong to the view.

Right now `visualRect` checks the index, calls `layout()`, asks `contentsRect` for the unscrolled position, shifts it by `verticalOffset()` and mirrors it when `isRightToLeft()`. Both `paintEvent` and `visualRegionForSelection` go through `visualRect` once per row. So each tile probably pays for a fresh `layout()`, and in `paintEvent` that happens even though the method already has a `grid` layout in hand. `paintEvent` also builds a `QModelIndex` for every row before it checks the rect against the damaged area. In `visualRegionForSelection` I rebuild indexes under `rootIndex()` from each range's top and bottom, so a range under some other parent gets mapped onto root rows that were never selected.

I plan to fold the scrolling and mirroring into the helper itself and rename it `tileRect`, since it no longer returns a contents-space rectangle. It takes a precomputed `Layout` and a row and returns the final viewport rect. `visualRect` then shrinks to its validity checks plus one call. `paintEvent` passes the `grid` it already has and creates the index only after the damage test passes. `visualRegionForSelection` computes the layout once, skips ranges whose `parent()` differs from `rootIndex()`, and uses `tileRect` directly. I could keep `contentsRect` and repeat the offset-and-mirror step at each caller, but that copies the right-to-left rule into three places. One helper keeps them in step. The header comment has to say the new meaning: a viewport rect, scrolled and mirrored.

The mirroring still depends on `viewport()->width()`, so the behaviour should not change. A test should check that `visualRect` returns the same rects in both directions and at a non-zero vertical offset. It should also check that a selection range under a non-root parent adds nothing to the region. Painting with a partial damage rect should still draw exactly the tiles that intersect it, with the right selected state.